Clicking one of the window's buttons moves the keyboard focus onto that button. After the click, Space and Return no longer reach the sound list, and those keys drive the selection and the download. A click should leave the keys with the list, wherever the focus was before, while Tab should still reach the buttons.

Today make_button gives every push button Qt::StrongFocus, so a mouse click takes the focus. The window handles the list's keys: Space changes the selection and Return starts the download. Once a button holds the focus, those keystrokes go to the button and the list stops responding until the user clicks back into it. Changing the policy to Qt::TabFocus keeps the buttons reachable from the keyboard, and a click no longer steals the focus. I prefer this to setting the focus back on the list inside the click handler. The handler approach would break if a command opened a dialog, and it would fight with Tab order.

The test in buttons_select_and_reach_the_download needs a case where the focus is not on the list at all. It first puts the focus on a line edit, then clicks button 107. It should check that QApplication::focusWidget() is then the list. It should also check that Space updates the TotalBlocks field to "  40" and that Return raises download.sends to 2. The window has to be activated first, or focus checks are unreliable.